The code-table test captures the line zenrun prints at the end of a run by going through a temporary file inline. Another test now needs that same captured line, for a table whose rows are glued to their line ends. Both tests should read the line in one shared way instead of each carrying its own copy of the capture code.

Right now line_for builds a run_end for the function and a status line. It passes them to print_run_end on a std::tmpfile, rewinds, reads every character back into a string with fgetc, closes the file and returns the string. None of that capture is specific to the code-table test. The short-table test now also wants the line zenrun says, to check the glued-row case. Copying the loop a second time would let the two captures drift apart. So I'm moving the capture into the shared export_queries support header as said_line(code, end), and that header needs <cstdio> for it.

line_for keeps its own job of choosing "check" or the function name for codes above 700, and then returns said_line(code, end). The test file needs the new include. The behaviour must stay identical, so the existing EveryCodeOfEveryTable test should keep passing unchanged. That test, plus the new use in the short-table test, pins down that the helper returns exactly what print_run_end writes.